When a device floods reports, the console's received grid is told of every single line as it arrives. The grid gets relaid and repainted hundreds of times a second, and the window bogs down. The grid, and likewise the journal, should take in new lines in batches a few times a second. They should still follow the end unless the operator has scrolled up, and clearing should still show at once.

Right now rowAdded tells the view about each row as it comes. For an ordinary line it does a one-row beginInsertRows/endInsertRows. Once the grid is full and the oldest row is dropped, it emits dataChanged over every row. rowCount reads the traffic directly and adds one for the empty last row. So rowCount can never lag behind the traffic, and batching is impossible as things stand. If I deferred the notifications but kept that rowCount, the model would report rows the view was never told were inserted, and that breaks the model contract.

So the model needs its own count of the rows the view knows of, m_shown, and rowCount must be m_shown + 1. rowAdded only records whether a drop happened. publish() inserts the range from m_shown to the traffic's current count minus one, and then emits dataChanged over the known rows if anything was dropped. One batch can both grow and cross the limit, so both steps can happen in the same call. cleared() resets at once, resyncs m_shown and clears the drop flag. setEscaped has to bound its dataChanged by m_shown, not by the traffic.

The form then drives publish from a single-shot timer. It also needs to track "follow the end" from the scrollbar, since it can no longer sample the scrollbar per line.

Tests should pin three things. rowCount stays at 1 right after lines arrive and reaches rows + 1 after a refresh. Any helper that counts rows through the model has to count through the traffic instead. Anything that clicks the grid needs a refresh first.